The preview view item, CPrevViewItem, is app-specific but lives in the skinkit library namespace, and it pulls in a broad core actions header just for orientation helpers. It should move into the application's own Windows namespace, so skinkit keeps only reusable skin code.

Right now the file wraps CPrevViewItem in namespace skinkit, the same namespace as the generic skinning library. It uses skinkit facilities such as render::FillColor and SetBorderColor, but the class itself is about image previews, which belong to the app. It also includes core/actions.h, and what this file probably needs from it is only the orientation logic, so including core/orientation.h narrows the dependency.

I plan to put the class in pictoscope::win and add a using namespace skinkit inside that namespace. The alternative is to qualify every skinkit call, which would touch every render:: call and base-class reference for no real gain. The header that declares CPrevViewItem, presumably win/image_control.h, has to move to the same namespace, and every place that creates or refers to the class needs its qualification updated. I still need to check that orientation.h really supplies everything the file used from actions.h. A test only needs to confirm that the build links and that previews draw unchanged.